Findings collected during an analysis sit in one list shared by the whole program. Separate runs or consoles can inherit each other's leftovers, and tests must flush that list before they start. Findings also survive only as formatted lines, so once listed, nothing records which review or check raised them, the stretch of road they cover, the message number, the numbers inside the text, or whether the line is a failure or a lesser warning. Each run should own its findings, and every listed finding should keep that structured detail tied to its output line.

Right now `finding_list()` returns a function-local static `FindingList`. The `add_finding`, `add_remark` and `add_warning` overloads all append to it, and `flush_findings` drains it into whatever console it is given. `write_entry` builds one string from `kMarker`, then 'C' for a warning or 'G' otherwise, then the fitted text, and passes it to `console_write` with `kConsoleHeadingLine`. Only the text is kept. The message id used to produce it, and any numbers formatted into it, are lost before `FindingList::add`, which receives only the text.

There are two problems. A static list is state shared across every console, so whatever one analysis leaves behind reaches whichever console flushes next. That is why the test fixture has to flush a scratch console in `SetUp`. The second problem is that the console cannot tie a verdict or its location to a line, because it only ever receives a string. So I am moving the pending list onto the `Console`, which every entry point already receives or can receive. Each finding will now carry its message id and numeric values. At flush time the caller will supply a scope giving the review, the check and the from/to stations, and each entry will become a record handed to `console.write_finding`. I am not keeping a global and tagging it per run, because that keeps the hidden coupling in place. I am also not parsing the stored text back into fields, because the values already exist at the call sites.

The verdict is derived from the existing warning flag. Warnings become `Verdict::kFail` and remarks become `Verdict::kWarning`. The marker character comes from `verdict_marker(record.verdict)` rather than from a hard-coded letter. For the listing to stay the same, that mapping must still produce 'C' for warnings and 'G' for remarks, and the test's expected texts check exactly that. The `kConsoleHeadingLine` style no longer appears here. I expect `write_finding`'s boolean to play that role, but I still need to check that in the console code.

On edge cases: entries flushed early still come before the optional heading, and late entries still come after it. An analysis that adds and never flushes still has its entries appear at the next flush, but only on the same console now. Those leftovers take the scope of the flush that emits them, which matters for anyone reading their stations. Text-only findings have no message id or values, so `FindingList::add` needs default arguments for those two parameters in the header. The `bad_alloc` handling and the growth by `kGrowth` stay as they are. The message-id overloads of `add_finding` now also pass the id through, so it survives into the record.

Other code has to change with this. The header needs the new signatures and the extra `Finding` fields. `console.h` must be included here and must expose `pending_findings()`, `write_finding`, records, and a way to map a line to its record. Every analysis that reports findings needs the console threaded through, for example the profile review's drainage check. Callers that currently format numbers into the message text should hand over the raw values instead. Each caller of `flush_findings` must also supply a meaningful scope.

The test should use one console for the whole sequence and check that the convenience forms still set the flags and read message texts from the console's own list. After a flush with a scope, it should confirm the text order, that the list is empty, that exactly two records exist on lines 0 and 2 with the expected verdicts, that the message id and the from station are carried over, that line 2 points back to its record, and that the heading line has no verdict.